The level-file test keeps its own private copy of the game's tile-to-screen formulas and uses it to check that every waypoint lies on the diagonal leaving the previous one, and that ways run only over road. That copy is a second definition of the staggered grid geometry, and it can quietly drift from the one the generator and the other asset test use. I want the level-file checks to use the single shared definition of tile screen positions. The shared geometry itself should still be checked on its own, so a mistake there cannot pass unnoticed.

Right now the level-file tests define local ScreenX(column, row) as column * 64 + (row % 2) * 32 - 32 and ScreenY(row) as row * 16 - 41. The comment says this copy exists so the generator's grid stepping is checked against an independent formula rather than against itself. The cost is a third spelling of the staggered grid, next to the game's TileToScreenX and TileToScreenY and whatever the generator uses. The asset test is already moving to a shared staggered grid header, so this test should use the same one.

I will include the shared header and bring voltgen::TileToScreenX and voltgen::TileToScreenY in with using-declarations. The two call sites then keep their shape: the dx/dy computation in EveryWaypointLiesOnTheDiagonalLeavingThePreviousOne, and x0, y0 and y1 in WaysRunOverRoadOnlyAndNoTowerFitsOnTileZero. The reason for the old independent copy does not go away. It only has to be met in one place, so the comment should say that level_source_test checks the grid stepping against the screen geometry. I still need to confirm that test really compares against the literal formula and does not just reuse the shared functions. I also need to check the parameter types of the voltgen functions. The game's TileToScreenY takes uint8_t, and these callers pass int column and row values. Those values should be small, but a narrowing or signedness surprise would change dx and dy.

The road walk still inverts the geometry by hand, with row = (y0 + s * kStepY[d] + 41) / 16. This is the same 41 and 16 as the shared formula, so it still needs a look if the geometry ever changes. After the switch, both parameterised level tests should pass unchanged for every level file. That shows the shared functions give the same values the private copy did.